The updater checks an archive's signature but does not make sure that the signature belongs to the release being installed, so an archive signed for one version or platform could be installed as another. The signed comment should name exactly that release, and the install should confirm it.

Today the manifest code parses the release manifest and checks URLs with require_https, but nothing I rely on ties the signature's trusted comment to the version and platform that the manifest offers. The "noravel-<version>-<platform>" name is probably also assembled in more than one place, and the installer is about to start taking the expected top folder as an argument. I want one helper that builds that folder name, with the archive file being the same name plus ".tar.gz". I also want a check that throws ManifestError unless the trusted comment names exactly the given version and platform.

The comment is tab-separated "key:value" fields: timestamp, file, version and platform. I will split it on tabs and compare whole values. A prefix match would let "0.12.0" accept "0.12.0-rc.1". The file field has to equal the folder name plus ".tar.gz". Missing fields must throw. I still need to decide whether to reject duplicate fields. Callers in the updater need to call the new check after the signature verifies and pass the folder name to install_release. Tests should cover these cases:
- a matching comment passes;
- another version or platform is rejected;
- a missing or mismatched file field is rejected;
- a near-miss version string is rejected;
- the folder name has the exact format.